Opening a file and saving it again does not always give back the same bytes. An empty file comes back holding a line break, and a file whose last line has no line break gains one. The encoding guess treats any well-formed UTF-8 with non-ASCII bytes as UTF-8, even when it is really Windows-1251 text that happens to be valid UTF-8. A failed save reports only "Cannot create file <path>" with no reason. It can also leave the document's encoding changed although nothing was written. Files should round-trip exactly, and a failed save should explain itself and change nothing.

Today LoadDocument picks UTF-8 when the bytes contain something at or above 0x80 and pass IsValidUtf8. Everything else goes through FromCp1251Lines. It then chops one trailing "\n" from the text, because the editor was meant to hold lines and not a final break. SaveDocument undoes that by always appending CR LF after the text. That pair of rules breaks two cases. An empty file is saved as a lone CR LF, and a file whose last line has no terminator is saved with one. The encoding rule is also too loose. Cp1251 bytes that form valid UTF-8 sequences get misread, so I want the detector's judgement instead: UTF-8 only when the bytes read as Russian or Ukrainian UTF-8, through DetectEncoding.

I would rather stop stripping the final break on load than keep the chop and track a "had final newline" flag in TDocument. If the text keeps exactly what the file had, the save rule becomes simple. It appends CR LF only when the text is non-empty and does not already end with a line end. A paragraph separator (U+2029) kept from the file counts as a line end too, so it is not followed by an extra break. The "\n" to CR LF replacement for UTF-8 and ToCp1251(text, "\r\n") for Cp1251 stay as they are. I will pull the byte building out into DocumentBytes so the encoding fallback and the line-end rule can be tested without touching the disk. DocumentBytes still switches a Cp1251 document to UTF-8 when EncodingFor says the text needs it.

For writing, the current code never passes on the reason QSaveFile's errorString() gives on failure. I will hand the bytes to WriteFileSafely, which writes a temporary file, syncs it and then replaces the target. It reports a system reason, which I append on a second line after "Cannot create file <path>". The path goes through QFile::encodeName and the reason comes back through QString::fromLocal8Bit. SaveDocument will build bytes from a copy of the document and copy Encoding back only after the write succeeds. A failed save then leaves the caller's document as it was, where today it could already have flipped to UTF-8.

This changes what callers see. The editor now gets the trailing "\n" in its text, so a file "первый\r\n" opens as "первый\n". The window-level tests need updating for that. The save-failure test should check that the message starts with the path line plus a newline, not that it equals it. The main form probably has to turn a failed save into an error that stops the surrounding operation, so a text is never discarded after a failed save. That part still needs a look.

Tests should pin down the following. An empty text saves as zero bytes. "a" saves as "a\r\n" and "a\n" saves as "a\r\n", not "a\r\n\r\n". A text ending in U+2029 gets no extra CR LF. A Cp1251 file that is accidentally valid UTF-8 is still read as Cp1251. A BOM round-trips. A failed write leaves both the old file and document.Encoding untouched.